When a search finds no instrument, the find command only prints the generic "no devices found" text. A port that could not even be opened, for example because another program holds it or it was unplugged, may be where the instrument is. The user gets no hint about that. After a search, report which ports were never probed and the system's reason for each, so the user can act on it.

Right now PortFinder::Probe handles a port that fails to Open by adding "Unable to open: " plus the name to the reporter, marking the link disconnected and returning. The port's own failure reason is dropped, and nothing records which ports were skipped. So RunFind can only print StatusText when Found() is empty. The serial port already exposes OpenFailure(), a message such as "<path>: the port is in use by another program". I want to keep that text in a member vector, unopened_, which Find() clears together with found_. I also add it to the reporter log.

PortFinder gets a const accessor, Unopened(), next to Found(). The CLI can then print "not probed: …" lines to stderr. An empty OpenFailure() should not push a blank entry. Tests need to pin two things: a missing device path shows up both in the log lines and in Unopened(), and a port held by another open CSerial is reported as in use while Found() stays empty.